Creating a backup over an existing image file is destructive too early. The old image is truncated the moment the new backup starts. If the backup then fails, is cancelled or the machine crashes, the old image is gone, and a half-written file is left with a normal .bkp name that looks like a valid image. The old image should stay intact until the new one is completely written and flushed to disk. Unfinished files should never look like images and should be cleaned up on failure. Leftover volumes of an older, longer image should not linger afterwards.

Today `CreateImage` opens the target path with `ImageOpenReadWrite | ImageOpenTruncate`, so any existing image at that name is wiped before a single byte of the new one exists. `CreateNextVolume` does the same for every further volume. It first checks `CanReplaceVolume`, which accepts a missing path or a regular file that proves to be an old volume of this image, and logs "Replace old image file" at that point. `CloseImage` only closes the image. So a failure anywhere in the middle leaves a truncated old image, or a partial new one, sitting under the final .bkp names. Nothing is fsynced, so even a "successful" backup can lose data after a crash while its names already point at it.

I want every volume written under a hidden temporary name in the same folder and moved into place only at the end. The name is a leading dot plus the base name, the pid, an attempt counter and ".part". It does not end in ".bkp", so volume searches and file dialogs skip it. Being in the same folder keeps `rename` atomic. I create it with `O_CREAT | O_EXCL` and retry with a new suffix on `EEXIST`, up to 1000 times, so I never clobber another run's file. Very long base names over 200 bytes fall back to a fixed stem so the extra suffix cannot overflow the name limit.

Closing a volume becomes a seal step shared by `CloseImage` and `CreateNextVolume`: close, then fsync the temp file, and report "Write end information failed!" if either fails. The commit step renames the volumes in reverse order so the first volume lands last. Until then the old image is still what its name shows. After that I fsync the folders involved.

The situation at the final names can change during a long backup, so I check it again at commit. A folder or device node at the image path is refused, both up front and at the end. A regular file or a symlink may be replaced; renaming over a link replaces the link, not its target. An image of the same chain id but a different time is refused, since that is probably an earlier member of this chain. Further volumes go through `CanReplaceVolume` again, now with an `announce` flag so "Replace old image file" is logged only when it really happens. During the run I still call it without announcing, so an unreplaceable file stops the backup early instead of after everything is written.

If the old image had more volumes than the new one, its extra volumes would be left dangling. Before renaming, I walk the old first volume's chain and collect volumes from the new count upward. Each one must match the first volume's chain id, time, level, index and its own file name, and the walk stops at the last-volume flag. I remove these only after the commit. If the backup never commits, the destructor closes the image, removes the temp files and logs that the existing file was left as it was. The header declaration needs the new members and methods, and the new `CanReplaceVolume` signature. Any other callers of it probably need a look.

Tests should pin down several cases. A failure after the first volume leaves the old image byte-identical and no ".part" files behind. A successful run replaces a single-volume and a multi-volume old image, and stale higher volumes disappear. A folder at the target path is refused. A file of the same chain with a different time is not overwritten. The header's file name is the final name, not the temp name.